Today a supplementary data file can only be written with roughness filled in. Every other field comes out as 999. So a file that is read, edited and saved again loses its value2, high-water, value5, value6 and low-water data. It also loses its exact title line. Users, including those working from Python, need to write a complete supplementary file, every field included, that reads back to the same values.

Right now WriteSupplementaryRoughness builds its lines by hand. It writes the KP with "%.3f" and the roughness with five decimals, trimming trailing zeros, and it hard-codes 999 for the other five fields. Nothing can write a full record. The Python reader also rebuilds the title from the reader's title_a/title_b, which have their blanks removed, so even the title doesn't survive a round trip. I'll add a general record type with KP and fields 2..7 defaulting to kUnset, plus WriteSupplementaryData taking a title and records. The roughness writer then becomes a thin caller of it, and there is a single formatter instead of two. For floats I'll try three decimals first and add digits up to nine until Scan reads back the identical float, falling back to "%.9g". That keeps ordinary values tidy, like 0.031 or 15.500, and stays exact for values like 0.61234. It also reads back under any locale. Unset fields print as "999". The KP is always a number, and value6 is an integer.

The writer doesn't validate anything itself. The Python binding checks lengths and cp932 titles and passes the first raw line as the title. The test should pin down exact bytes: mixed set and unset fields, negatives, 15.1234 needing four decimals, CR LF, a title containing a comma. It should also read the result back and compare every field.